Ordered work lets an item keep a check that is meant to be tested only when the item commits, after every earlier item has committed. Nothing currently pins that behaviour down. We want coverage that shows two things. A deferred check that holds at commit time leaves the item's first run standing, even if that check would have failed when the item first ran. A deferred check that fails at commit makes the item run again at its turn, outside a context.

The existing tests cover an item whose ordinary check fails and then runs again at its turn, and an item that asks to run at its turn outside a context. Neither covers a check that is kept until the commit. The risk is that such a check also gets tested early, when the item's run ends. It could also be skipped at commit, or a failure there might not trigger the rerun. The key to the test is a check whose answer depends on timing: committed.load() == i. That is true only once exactly the items before i have committed. If the check were ever tested early on a worker, it would usually be false, and the item would run twice. So the requirement that each non-failing item runs exactly once shows the check is tested at the commit only. On every seventh item, offset by two, a second deferred check always fails. Each such item must record in its AtCommit action that it ran outside a context.

One edge case needs care. An item that the calling thread takes itself has no context, so it registers no checks and commits at once as an outside run. For that reason, on failing items I assert on ranAtTurn and not on the run count. I require at least one real second run only when the parameter is greater than 1, because in the single-thread case every item may be taken inline.